Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column width and some lambda arguments break oddly. The formatting check should pass cleanly with no change to behaviour.

The code itself is fine. In the account digest test, the lambda for "text moved between fields" opens on the same line as its label, and the formatter probably wants it on its own line. The EXPECT_NE that looks for the "different account list" warning has its first line running too long. The other files have the same kind of drift: long string concatenations, initializer lists, constructor parameter lists and single-line for loops. I re-wrap these the way the formatter lays them out instead of shortening strings or adding helpers. The expected log text has to stay exactly the same: " WARNING Application::main Shared store is used with a different account list (this node ", then theirs, ", shared ", mine and ")".

Moving a line break inside a string concatenation is harmless only if no literal is split or changed, so I break only between operands. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should produce no further edits. Other files that the formatter flags probably need the same pass.